Several test files each keep their own scratch-folder helper, and these copies drift apart in how they name, write and clean up files. Tests should share one temporary-folder helper, with a clear way to write binary data and a clear way to write text, so the copies stop diverging.

The program-location tests write a settings file with Root.Write("prefix/bin/scr.ini", "[sys]\n"). The test in which a writable scr.ini beside the program is used does this, and so does the test in which a program folder the user cannot write to sends the settings home. Today that call resolves to a Write overload that takes const char* and forwards a string_view to a template accepting any byte container. I am collapsing that template into one Write that takes a vector of uint8_t, and adding WriteText for string_view. Keeping the template would let a string literal slip in as bytes, and a const char* overload sitting beside a vector overload invites ambiguity. Moving to WriteText makes text explicit, and it still writes exactly the characters given, newline included, in binary mode.

The private TempDir classes in the picture and frame-tool tests give way to the shared TempFolder, which now lives in its own support header. The process-support header includes that header instead of defining the class. Any other caller that passes a string to Write probably needs the same rename, so I will look for them. The tests' expectations do not change. Only how the ini file gets written does.